The rehearsal walk-through on the simulated ECU takes about 40 seconds at the window's 115200 baud, which is tedious for someone trying it out. It should finish in under half a minute, and the progress line should still visibly count through several frames.

The walk-through currently reads a sample of 256 KiB starting at SAMPLE_ADDRESS. According to the existing comment, that takes roughly 40 s at 115200 baud, which is too long for a demonstration. The duration comes from the sample size and the baud rate, so halving SAMPLE_SIZE to 128 KiB roughly halves the time on the wire and brings it under half a minute. The comment says this leaves eight frames, which implies CHUNK_SIZE is 16 KiB. That is still enough for the progress line to visibly count up, whereas shrinking the sample further would make the progress display barely move.

SAMPLE_FRAMES is derived from SAMPLE_SIZE, so it follows the new size automatically. I keep WALKTHROUGH_BOUND_MS at 120 s. It now only has to cover the slower rates given with --baud, so I rewrite its comment to drop the 40 s claim. Anything that assumes the sample is 256 KiB or has sixteen frames probably needs a check. Tests should pin that the frame count is eight and that the walk-through at 115200 baud stays within its bound.